Opening a result document works only for the file itself, and the error text is a guess. When the desktop cannot open a file, we claim "No association for file extension" even when the real cause is different. Users also want to open the folder that contains a result, even if the file is gone. Failures should carry the real reason and be reported back, not returned as a string.

Right now OpenDoc runs inside trap, checks that the file exists, and calls QDesktopServices::openUrl. That call returns only a bool, so on failure the code guesses: "No association for file extension" for a regular file, "Unknown error" otherwise. The guessed message is returned as a QString. There is no way to open the containing directory. A missing file always fails here, though the parent folder may still be there to show.

I'll route the open through the desktop opener helper, openWithDesktop. It takes a URL, a QObject context and a callback carrying both success and a reason string. That drops the guess, and since the result may come later, OpenDoc gets a `failed` callback in place of the return value. I'll split the checks. A missing parent directory gives "Path not found" in both modes. "File not found" applies only when folder is false. In folder mode I open parent.absolutePath(). The early failures and the trap fallback of "Unknown error" still go through `failed`. The async callback calls `failed` only when opened is false, so success stays silent. Every caller of OpenDoc needs updating for the new signature and a receiver context. Tests should cover these points:
- folder mode with a deleted file still opens the directory;
- a missing parent reports "Path not found";
- an opener failure forwards its reason unchanged;
- success never invokes `failed`.